The test helper NearbyCoordinate, which picks fuzz coordinates for the element-index tests, is a long switch that is harder to scan than it should be. It should be compacted while drawing exactly the same values with the same odds.

Today NearbyCoordinate draws RandomUpTo(dice, 20) and switches on the result. Case 0 returns NaN, case 1 infinity, case 2 the value 2.0e9f. Case 3 returns a point on a cell edge, a multiple of 0.04 taken from RandomUpTo(dice, 10). Every other pick returns RandomUpTo(dice, 400) times 0.0125 minus 1.0. The three out-of-reach values are really one idea, so I plan to put them in a small local array indexed by the pick and fold the rest into a conditional expression. This matches the table-driven tightening going on in the nearby tests.

I considered keeping the switch and only merging lines. An array says more plainly that the first three picks are fixed sentinels. The order of dice draws has to stay the same so seeded runs reproduce. The single outer draw comes first, and the inner draw happens only in the edge branch or the default branch. Bounds need care: pick < 3 must cover indices 0 through 2 exactly, and pick == 3 stays the cell-edge case. No new test is needed. The existing ones, such as PointsMergeAsTheScanMergesThem, should still pass with the same seeds.